The device catalogue gets processor details wrong. A device's core is empty when only its family names it, and "SP_FPU" or "MPU" are read as no. Each attribute should come from the nearest pack level that gives it, and catalogues already saved should correct themselves at the next start.

Today the test helper `MakeCatalogue` writes each device into its fake pack as a bare `<device Dname="..."/>`. That was enough while the rescan left an entry from the same pack alone. Now `AddPack` will make such an entry take the processor attributes its pack gives. A bare element gives none, so a rescan would blank the core, clock and endian and clear FPU and MPU on every test device. Tests that set these on purpose would then see them reset, or see the catalogue reported as changed.

So the helper has to write a `processor` child that states the entry's own values. Each value goes through `XmlEscaped`, and FPU and MPU are written as "1" or "0", which the reader maps back to true and false. An empty string comes out as an empty attribute, which the reader treats as saying nothing. The helper's fake packs probably give no family level, so it should still read back as empty. I prefer this to special-casing rescans in tests, because the fake pack then agrees with its index the way a real one does. A test should pin down that a catalogue built by the helper keeps every processor field across a rescan and is not marked changed.